Program settings are named by hand-typed strings at every place that reads or writes them, such as "ShowDebugMenu" or "ResolveFileLocationsExtensively". The defaults are kept in a separate list elsewhere. A misspelt key compiles silently and reads an empty value, and nothing keeps the key list and the defaults in step. Each setting should be named once, with its default, so that a wrong name fails to build.

Today SetupGlobalDefaults holds its own array of string keys and default values and registers each with SetPrefsDefaultValue. Callers such as Load, Save, DebuggingEnabledXPN, WindowXPN::GetWindowFileXPN and SmartFolderItemXPN::GetFile each build their own QStringLiteral for the key. Keys without a default, namely SavePreferencesForAllUsers, LastVersion and LastSKU, appear only as literals at the call sites. A typo therefore just becomes a different key, with no default and no error. I want one X-macro table in the header listing every setting with its default, using Variant() where there is none. From it I generate constexpr char arrays in CorePreferences::Key, named after the key, so callers must name a constant that exists.

An enum plus a name table would also work, but it would need a separate lookup and would still let the two drift apart. The macro gives the name and the default in one entry. SetupGlobalDefaults expands the same table and skips invalid Variants, so the keys without a default stay unregistered, as they are now. I convert callers to Key:: constants. That relies on the preference calls accepting a char array, probably through implicit QString conversion, which still needs a check. A test should confirm that every listed default is registered, that the three keys without a default are not, and that each key's text equals its identifier.